Each open session's actor costs more memory than it should, and a host with many quiet sessions pays that cost for every one of them. Right now every session carries its own full copy of the CLIs' history roots. It keeps its run directory as a deep path object. A Claude session holds instruction text it will never send, and a Codex session keeps its instructions after the first turn. The idle wait also keeps a large coroutine frame alive. The goal is to shrink what an idle session keeps resident, with no change to how it behaves.

Today each Actor holds an optional HistoryContext. The host builds that context per session from history_roots(), together with the work base and the workdir path, so every session owns its own copy of the roots. The same is true of run_dir_: it is a std::filesystem::path, which also stores its component list, and for these deep directories that list is probably several hundred bytes. preamble_ is kept for every provider and for the actor's whole life, although only a Codex session's first message uses it. The run loop has a single idle_wait that may arm a timeout. Its states, and the select over pump_events with receive, probably inflate the frame of run(), which every quiet session keeps alive.

My plan is to share the roots. The host makes one shared_ptr<const HistoryRoots> from config_.history_roots and hands it to every session. It falls back to reading the environment per open only when nothing is configured. The work base and the session directory already come from workdir, so that context does not need to be stored again. I'll store run_dir_ as its native string. I'll keep the preamble only for Codex and swap it empty once a first send is delivered. I'll split the waits: idle_without_deadline covers the cheap case, which can run in run()'s own frame. timed_idle_wait and turn_round each get their own coroutine, so their state lives only while they run. When a timed wait expires, reap_idle is called. In turn_round, if the command arm did not finish, it returns an empty Next.

Edge cases: an idle interval beyond the clock's range, and no child running, must both still mean no timer at all. The close path must still delete history using the shared roots, and must delete nothing when there are none. Whatever reads run_dir_ as a path needs checking. Tests should cover that tool servers still stop with their own session, that other sessions keep serving, and that empty instructions still produce a file.